The optimize pass spells out its set of five gate tables, and its set of two parameter tables, again at each place that builds a GateKinds, checks the tables, binds them, or works out a parameter gate's wires. These copies can drift apart. Define each set once and use that everywhere.

In this file, read_gates builds its GateKinds from an inline mask: the one-, two- and three-qubit tables plus the two parameter tables. This file also carries its own using-declarations for table_bit and the GateTable enum. The same five-table mask appears elsewhere in the pass: in run_compress_once, and in a file-local constant in the identity-record code. The two-parameter-table mask and the "1 if one-qubit param, 2 if two-qubit param, else 0" wire count are also written out several times. exact_tables and the module binding loop each list the five tables too, and in different orders. I will add shared definitions to the pass header. kRuleTables is the ordered array, and I keep the order the module binds in. kRuleTableBits and kParamTableBits are the masks. param_gate_wires gives the wire count.

The header constants use fully qualified names, so this file no longer needs its table_bit and using-enum declarations. read_gates then simply passes kRuleTableBits. The bits are an OR of the same five tables, so the mask value does not change and the GateKinds classifies gates exactly as before. The other call sites change in the same way. A test should confirm that the rule chosen for each gate, the identity removal and the parameter-name refusal all behave as they did before.